Today the game treats an ActiveChanged signal on the org.freedesktop.ScreenSaver interface from any sender and any object path as the desktop starting its screen saver. So any other program on the session bus can minimise the game at will. The signal should be acted on only when it comes from the service that actually holds the screen saver name, on the object paths desktops use.

At the moment `ScreenSaverSignal::Start` registers a single match with no sender and no path, only the interface and member. `OnActiveChanged` passes every such signal straight to `Changed`, which posts the screen saver command. The header comment even says any sender and object is heard, because desktops choose their own object. Rather than dropping the path, I will match the two paths desktops send from, /org/freedesktop/ScreenSaver and /ScreenSaver. That means two slots, each with the service name as sender, and the destructor has to unref both.

The match's sender filter alone may not be enough. I will also have the callback go through a new `Heard` step that asks a name-owner tracker, started on the same bus and built from the service name, whether this message really came from the name's current owner. Only then does it call `Changed`. This is the same shape I am giving the battery and sleep watchers, so all three behave alike.

The test should run its own dbus-daemon where anyone may own names. It should check that a connection that does not own the name gets nothing posted, and that the owner is heard on either path.